When the terminal is set to another language in the settings, mistakes on the command line are still reported in the default language. For example, typing `skarvel --improt` with Russian chosen prints the unknown-option error and the usage text in English. Only commands that get past parsing speak Russian. Everything skarvel prints on the terminal, parse errors and usage included, should be in the language the user last chose. The window must keep reading settings only once it holds its lock.

Right now `RunSkarvel` calls `ParseCommandLine` before any language is chosen. `UseStoredLanguage` runs only later, at the top of `RunConsole` and again in the import branch. So any text produced while parsing is fixed in the default language: the message for an unknown option, the usage lines, and anything else `Say` builds into the `TCommandLine`. Switching the language afterwards cannot change strings that already exist.

I can't simply move `UseStoredLanguage` ahead of parsing, because the window path must not touch settings until it holds the lock, and I only know whether this is a window run after parsing. So I parse once. If the action is not `Window`, I load the stored language and parse again, keeping the second result. That means `command` can no longer be const. It also relies on `ParseCommandLine` having no side effects, which I should check. Once that is done, the calls in `RunConsole` and in the import branch are redundant and can go. While in the import branch, I'll rename its local vector to `importArguments`, since it shadows the outer `arguments` list. I'll also pass `ImportCommand::Run` that vector's size, so the count always matches the pointer array. The local `Say` wrapper only forwards to `Messages::Say`, so a using-declaration can replace it.

A test should run the built program with `Lang` set to `rus` and the argument `--improt`. It should expect exit code 1, and stderr should contain both "неизвестный параметр: --improt" and "Запуск: skarvel". The settings file should be reset afterwards so other tests are unaffected.